The test files do not agree on how they use the shared test-support helpers. Some pull in single names with using-declarations, others write test_support:: before each call, and some do both. The long prefixes push calls across several lines and make them harder to read. Every test file should refer to the helpers in one plain way, so calls are short and adding a new helper does not mean adding another using-line.

This test file imports only TempDrive with a using-declaration. It still writes test_support::ErrorOf in full at each call: the cleanup of interrupted writes, the refused profile write after an untouched record, and the halfway-stopped command. The other test files do the same with their own mix. One lists ErrorOf and TempDrive and then pulls in FaultPlan inside a test body. Another imports BuildBmp yet still qualifies it. I want a single using-directive for test_support at the top of each anonymous namespace, and I want the prefixes gone. A longer list of using-declarations would also work. But it needs upkeep every time a test reaches for another helper, and that drift is how the files got here.

The risk with a using-directive is that names become ambiguous. ErrorOf, TempDrive, State and similar names now resolve through test_support from inside startgarten::platform or startgarten. If either namespace, or std through its using-directives, has an identical name, a call could become ambiguous or pick a different overload. The build will tell me that, and I will check it there rather than assume it. The test logic does not change, so the same tests should pass with the same expected messages. Where dropping the prefix lets a call fit on one line, I will reformat it. I will also drop the "test_support::" in the comment that mentions State.